The Platform interface still offers blocking waits: ProcessMessages and WaitUntil let code pump the event loop by hand until a tick arrives. Nothing needs them any longer, now that the play sequence is stepped by timers. Keeping them costs every implementation: the Qt platform, the fake, and the test wrappers. It also invites re-entrant waits inside handlers. They should leave the interface. The Qt platform's tests need to keep checking that the clock counts forward and that timers fire from the event loop and stop when disabled, without depending on a wait the platform provides.

The Qt platform implements WaitUntil with a single-shot PreciseTimer and processEvents(WaitForMoreEvents) in a wrap-safe loop. It falls back to a thread sleep when there is no application. ProcessMessages just calls processEvents. Its tests lean on WaitUntil in three ways. One checks that it returns no earlier than the tick and returns at once for a past tick. One checks that it keeps posted events running. The timer tests use it as their way of letting time pass. Once WaitUntil and ProcessMessages leave Platform, the Qt implementation, QuietPlatform and SizedPlatform drop their overrides. FakePlatform keeps ProcessMessages as a plain member for its own tests, and its WaitUntil callers move to Advance. The Qt tests then need another way to spin the loop.

Inside the Qt test file I want a small local helper, RunFor(ms). It runs a QEventLoop that a QTimer::singleShot quits. That is the ordinary Qt way to let time and timers run, and it reimplements nothing the platform used to own. The WaitUntil-specific tests go: the past-tick case and the keeps-the-loop-running case describe behaviour that no longer exists. In their place, a clock test checks that TickCount moves forward across RunFor(30). The timer tests swap WaitUntil for RunFor with the same durations, 60 and 30.

There is one edge case. A singleShot of 30 ms runs on Qt's precise timer type, which may still fire slightly early. So the clock check should expect at least 29 elapsed, not 30. The file's stated rule still holds: only orderings and lower bounds, never upper bounds on lateness. The timer test must still show that a repeating 5 ms timer ticks at least once, then stays silent after SetEnabled(false). A handler that destroys its own timer must still run exactly once.